On Windows, a child program's text output ends each line with CR LF. WaitForLine never matches such a line against the expected text, so it keeps waiting until its timeout and then reports failure. Tests that drive child programs need this to work on Windows as it does on Linux.

WaitForLine splits output_ at each '\n'. For each piece it compares the text from `from` up to `end` with the wanted line, and it returns true on an exact match. When the child is a Windows program writing in text mode, each line reaches us as "text\r\n". The piece before '\n' then carries a trailing '\r', the compare never equals zero, and the loop either runs out of time or reaches a closed stdout and returns false. I could strip the CRs from output_ as it is read in ReadAvailable, but that would change output_ for anything else that reads it.

A narrower fix is to drop one trailing '\r' from each piece, and only inside the match. The check `end > from` keeps an empty line from looking before `from`. Only a single CR directly before the LF is dropped, so a line that legitimately contains a '\r' elsewhere still has to match exactly. A test should pin down three cases: an LF-terminated line matches, a CR LF-terminated line matches, and an empty CR LF line does not match a non-empty target.